Tasks started from the controller view's buttons and settings run in the background, and nobody looks at how they end. When one of them throws, such as refreshing devices, switching camera, toggling a destination or opening a URL, nothing in the log says which action failed or why. The user sees no effect and we have nothing to debug with. Every fire-and-forget action in the view should report its failure under the app's log tag, with the name of the action. The rest of the app is getting the same treatment, so all these actions should behave alike.

Today every slot on ControllerView that starts a coroutine, except `openUrl`, passes it to the private helper `_run`. That helper hands the task to `QCoro::connect` with `this` as context and an empty callback. `openUrl` does the same thing inline with a callback that ignores the bool. Either way the result, and any exception, is dropped without a word. The coroutines come from AppController: `refreshDevices`, `setCamera`, `setQuality`, `toggleDestination`, `disconnect` and the rest. Any of them can fail deep in a platform connector or the engine, and the view is the last place that holds the task.

The cause is that the view has no single way to start a task it will not await that also notices failure. Other places have the same gap in other forms. `main` keeps `wiring->init()` in a local it never uses. AppController writes `(void)_openUrl(url)` and `(void)_endAll()`. LiveEngine calls coroutines like `_respawn` and `_restorePreview` as plain statements. The wider effort adds one shared helper, `detach`, next to a moved `TaskGroup`. Every unawaited task goes through it with a tag and a short description, so that a failure is reported under those two names.

I could make `_run` smarter and keep it private. But then the view would format its failures differently from the engine, the controller and the home screen, which are all moving to the same call. So I drop `_run` and call `detach` directly from each slot. A file-local `kTag` holds "app", the same value the home screen uses. Each call names its action after the controller method it wraps, such as "setCamera", "toggleDestination" or "disconnect". A log line then points straight at the code. In `removeNetworkCamera` I pull the stripped id into a local first, so the call stays readable.

Lifetime needs a thought. `QCoro::connect` bound the empty continuation to the view. With `detach` there is no context object, so the task runs to its end whatever happens to the view. That seems right here, because the coroutines belong to `_controller`, not to the view, and nothing runs back into the view afterwards. `openUrl` yields a bool and not a plain `QCoro::Task<>`. AppController also detaches `_openUrl(url)`, so `detach` probably accepts tasks that return a value. I still need to check that the header really handles that case before relying on it.

The guard clauses stay as they are. `setCamera` and `setMicrophone` only start work when `deviceWithId` finds the device. `setQuality` only does so when a matching option exists. `toggleDestination` and `disconnectDestination` still check `connectorWithId` first. `removeNetworkCamera` still returns early for ids without the network-camera prefix. The change is only in how the started task is looked after, not in when one starts.

A test should drive a view slot against a controller whose coroutine throws. It should then check that a failure is logged under the "app" tag, with that slot's action name, and that the event loop keeps running. A second case should confirm that a successful action still has its effect. For `openUrl` it is worth checking that a false or failing result does not upset anything. Last, the build has to confirm that no caller of `_run` remains once the helper is gone.